The test suites for reading numbers have grown redundant. The project-file tests, the settings tests and the typed-evaluation tests each re-check the same parsing quirks: exponents, hex-looking text, a lone point, non-numeric counts and overlong integers. Those all come down to the one shared number reader. When that reader's behaviour changes, several unrelated suites fail together, and it is hard to see what each file actually guarantees. I want each suite to cover only what its own layer adds on top of the shared reading, so a failure points at the layer that broke. Loading, saving and error behaviour must stay exactly as they are.

The LenientTokens test in the project-file suite feeds a deliberately messy project text through `loaded` and checks the result field by field. Many of its tokens only test how a single number is read. "1e1" as a weight reads as 10, "0x10" in an evaluation row reads as 0, and there is a separate check that the second criterion's preference beta is 4. The failure table in EveryFailureLeavesTheProjectUnchanged has the same kind of overlap. It has cases for "x2" as the criteria count, "99999999999" as the alternatives count and "s" as thres_s, and each of those fails only because of how the token parses as a number, not because of anything the project loader decides.

Numbers in this file are read the way numfmt reads them. Those token-level quirks therefore belong with numfmt's own tests, and I should check that numfmt's suite really covers exponents, hex-like prefixes and overflow before I rely on it. What is left for this file is its own layer. That layer covers the flag parsing ("1x" keeps its leading integer, "abc" reads 0, any other non-zero reads 1), a count followed by other text ("2x") or with a leading sign ("+3"), a trailing-garbage weight like "2.5kg", a very long alternative name and its effect on alternativeNameWidth, and a row cut short so the missing cells stay 0.

I want to keep the existing test but trim it, rather than write a new one. I swap "1e1" for a plain 1 and "0x10" for a plain 3, so the row reads 1, 2, 3, -0.5, 0, 0 and still shows the short third row padded with zeros. I drop the weight-10 and beta-4 assertions. The first checks, on m, n, the level of concordance and the first weight, can be folded into one tuple comparison, so a mismatch shows all four values at once. I add a short comment above the test saying what it now covers, so nobody re-adds the numeric cases here.

In the failure table I keep the cases that test the loader's own rules. Those are the missing keyword, zero, 100001 and a missing value for the criteria count, and -2 and 100001 for the alternatives count. I also keep the product of two in-range counts that would not fit in memory, plus zero, negative and 0.0004999 for thres_s, the last because it would save as "0.000" and could not be reopened. Only the three parse-driven rows go. In ExamplesLoadAndWriteBackUnchanged, the checks that each example has at least 5 criteria and alternatives say nothing about loading or writing. The byte-for-byte round trip is the real check, so those two lines go too.

The same idea applies in the sibling suites. In the settings tests I fold the default parameters into one tuple check. I also drop the re-read after the zero-replacement loop, because the exact file text already pins what was kept, and I drop the settingsFilePath assertions from the long-path test. In the typed-evaluation cases I drop "1e2" and the lone ".", which again only test number reading. They still keep the plain number, "x" read as zero, the dash that leaves the value alone, "10.0" kept unmodified and "-0".

No production code changes. The test run should show every remaining assertion still passing against the current loader. The flags string must still be "1 0 1 / 0 1 1", the evaluations must be exactly the new six values, and each kept failure case must still leave the project unchanged with its expected message fragment.